When a batch is paused, a converter that has just been launched gets its process group stopped right away, while it is still loading. At that point it does not yet catch SIGCONT. The converter relies on that signal to learn that its parent has died. So if our process dies while the converter sits stopped, the orphaned converter stays asleep forever instead of exiting. Paused converters should be held only once they can be woken this way. The pause call should report how many flagged converters are still not held, so callers know to retry.

Today `LiveChildren` calls `holdAsFlagged` on each child as soon as it is pushed after the spawn, and again from `applyPauses`. `holdAsFlagged` sends SIGSTOP or SIGCONT to the group whenever the pause flag differs from `held`. A child whose flag is set is therefore stopped at birth, before its main has installed a SIGCONT handler. The handler matters because, per the comment on tieLifeToParent, the parent's death reaches the child through SIGCONT. A child stopped before it catches that signal would sleep on after we die.

My fix drops the hold at spawn. Stopping now waits until the child actually catches SIGCONT, which I read from the `SigCgt` mask in its `/proc/<pid>/status`. Continuing is never gated, because SIGCONT is always harmless to send. If the status file can't be opened, or has no `SigCgt` line, I fall back to holding as asked rather than never pausing. I considered timing-based delays, but the signal mask is the real condition, and polling already happens through `applyPauses`.

The return value of `applyPauses` changes meaning. It becomes the number of flagged children not yet held, which tells callers whether another call is needed. The header comments for `runConverterWatched` and `applyConverterPauses` must say this, and callers that used the old count probably need a look. The test converter stub has to install a SIGCONT handler early in main, as the real converter does, or it would never be held. A test should check three things. A freshly spawned child under a set flag is not stopped until its handler is installed. `applyConverterPauses` reports it as waiting until then. It is held after the next call, and killing the parent while it is held still ends it.